The DayGrid widget converts a flat cell index into the rectangle of that cell's day number in two separate places, using the same row/column arithmetic each time. This is a pure refactor: the conversion should live in one place so the two uses cannot drift apart, with no change in behaviour.

Right now SetHovered builds a local lambda that turns an index into NumberRect(i / Columns + 1, i % Columns + 1). It uses it to repaint the old and new hovered numbers. mouseReleaseEvent writes the same expression inline to find where the day-click popup should be anchored. Index(row, column) already does the opposite mapping as a static private helper in the header. So the natural fix is a matching static NumberRectOf(index) next to it, and both call sites use that. I'm not widening the lambda's scope instead, because a helper beside Index keeps the two directions of the mapping together.

Callers still guard against -1 before converting, so the helper never has to handle "no cell". The 1-based row/column convention stays the same. A test only needs to check that hover repaint regions and the dayClicked position are unchanged for a few indices, including the first and last in a row.